Two things in the image tool's main dialog are fragile. First, an exception thrown from a menu command, a button handler, or the song book worker thread can end the whole program. A failed allocation while writing a big song book is one example. Second, the error and warning boxes show song titles and file paths. If one of those looks like markup, Qt may render it as rich text instead of showing it as written. A failure should reach the user as an ordinary error box, and song data should always appear literally.

Today the dialog connects its actions and buttons straight to member functions: addFiles, makeSongBook, openPreview, exitProgram, updateSongBookCommand, createImage and removeSelected. An exception escaping any of them goes back into Qt's event loop. Qt does not support that, and in practice the program ends. makeSongBook's worker is worse. It calls writeSongBookOfFolder inside a QThread::create lambda with nothing around it, so a std::bad_alloc or any other std::exception thrown there calls std::terminate on a thread the user never sees. The queued call back to finishSongBook has the same exposure on the GUI thread.

For the slots I want one wrapper, not a try block pasted into every handler. A shared guarded_slot header can offer guarded(this, &Member) for connect, plus runGuarded(callable) for lambdas posted with invokeMethod. What the wrapper does with a caught exception belongs in that header; I only need each entry point from the event loop to go through it. The preview window and the compile thread's queued sinks are being moved onto the same helpers, so the dialog should match them. The quit and cancel buttons go to QDialog::accept and reject, which are Qt's own and don't throw, so I leave those connections alone.

The worker thread needs its own catch, because nothing from the GUI side can catch an exception raised on it. SongBookWritten already carries a problem string that finishSongBook presumably shows. So I catch on the thread and turn the failure into that problem, prefixed with the book path. bad_alloc gets a translatable "not enough memory to make the song book". Other std::exceptions use e.what(), decoded with fromLocal8Bit since it is a narrow system string. Because the result still travels through the normal finish path, the commands get re-enabled and the busy cursor cleared, instead of staying stuck. I assume finishSongBook does that, which still needs a look. I catch only std::exception and not everything. Anything stranger is not something I can describe in the message. Then I wrap the queued finishSongBook call in runGuarded.

For the message boxes, showErrorBox and showWarningBox each build a QMessageBox by hand. That box uses Qt::AutoText, so a title containing angle brackets may be taken for HTML. I'll have both call one factory that returns a unique_ptr<QMessageBox>. It sets Qt::PlainText on the box, but the informative text lives in a separate QLabel that ignores QMessageBox::setTextFormat. So the factory also sets PlainText on every QLabel child. This has to happen after setInformativeText, since that call is what creates the label. Returning the box rather than exec'ing it lets a test inspect it without opening a modal loop.

Edge cases: an empty informative string must still add no informative text, as the old showErrorBox did. The warning box passes an empty QString for it. The exception messages themselves can contain markup-like text, and the plain-text setting covers that too.

Tests should pin down that a title such as "<b>x</b>" comes back verbatim from both the main and informative labels' text and format. They should also check that a song book failure surfaces as an error rather than ending the process. The preview tests are gaining a plain-text check that includes the image tool dialog header, so the factory probably needs a declaration there.